Resolving an empty reference or a fragment-only reference (such as "#top") against a base returns the base nearly verbatim, skipping the path normalisation every other reference gets. Addresses whose path begins exactly at the end of the string are also left unnormalised. Every resolved http and file address should come out in the same normalised form.

Right now `resolve` returns early in two cases. An empty `href` copies `base` into `out`, and an `href` starting with '#' copies `base` up to its '#' and appends the fragment. Both returns happen before the tail of the function, where an "http://" or "file:///" address gets `normalise` applied from `path_start(v)`. So resolving "#x" against a base with dot segments or other unnormalised parts keeps them. Resolving "rel" against the same base normalises them. I want to remove the early returns and make these the first branches of the existing if/else chain, so every case falls through to the one normalisation step. That beats calling `normalise` inside each early branch, which would duplicate the http/file check.

The second gap is the guard `path < v.size()`. It skips normalisation when the path starts right at the end of the string, as it probably does for a bare "http://host". I think `path_start` signals "no path" with npos, so I will test `path != std::string_view::npos`. I still need to check that this holds and that `normalise` handles an empty path at the end correctly. Tests should cover: an empty href and a '#frag' href against a base containing "../", making sure the fragment survives normalisation; a base with no path at all; and a non-http base such as "mailto:", which must stay untouched.